When the session bus disappears, the server keeps running even though no client can reach it any more. It should notice that its bus connection is gone and shut down in the usual orderly way, so it does not linger as an orphan.

OrderlyExit already handles the normal ways the process winds down. It has a grace timer, and a single-shot m_stopBound of 3s that forces QCoreApplication::exit(0) if calls do not end. It reacts to Line::released and to ServerWindows::windowsUnloaded. None of that looks at m_bus itself. If the session bus goes away, QtDBus emits no signal I can hook, so nothing ever calls stop() and the server sits there serving nobody.

Since there is no event, I'll poll. A repeating QTimer, m_busCheck, fires every 2s. When m_bus.isConnected() is false, it calls stop(). That way the exit still goes through the existing path, including the stop bound, and I don't add a separate exit route. It gets declared next to the other timers with a comment explaining why polling is needed.

One thing still needs a look: stop() may be called on every tick after the first failure, so it should tolerate repeated calls. A test should drop the bus connection and check that the process exits within a couple of intervals.